The victory and vortex-out swirl sizes its picture from the near background tile's texture, not the screen. When that tile's size differs from the screen, the swirl works on the wrong area. With no texture set, the size is zero. The swirl should always cover the whole screen at the game's resolution. Its layer should also exist at that size whenever the effect runs, including matches where it was never prepared.

Today vortexPictureSize reads back3_b's texture size and returns an empty vector when there is no texture. That value goes to the shader through feedVortexShader. So the swirl's geometry follows the background art rather than the screen. It degenerates when that sprite has no texture. Tying it to the art was always incidental, since the effect swirls the whole composed frame. Returning game.resolution makes the size match what is actually on screen and removes the empty case. Getting the same number from the vortex layer's own size would only work once that layer exists, so resolution is the steadier source.

I also want render layers created on demand at screen resolution, not assumed ready. I'll add a small helper that creates a layer only when its size is still zero, clears it to transparent and binds its sprite at the origin. composeVictory and composeVortexOut call it for vortexLayer before drawing, and the custom-map-select path calls it for hudLayer before clearing. finaliseLayers currently calls display on all five layers unconditionally. It then has to skip layers whose width is zero, because some may never be created in a given run. Other users of these layers probably need the same check, and that still needs a look. A test should pin down two things: the picture size equals the resolution even with no background texture, and a layer that was never used is neither displayed nor created.